Fleet runs do not behave like single-device sessions. Today `fleet write --verify` sets a flag, but the per-device write does not perform the read-back check that a single `write --verify` performs. The fleet usage text is also vague. It says only that `--dry-run` lists commands, and it says nothing about `--verify` or about back-ups. Every fleet session should do what a single session does. A verified write should read back and report any values that differ, and each device's automatic back-up should be saved and reported in the results. This matters because operators rely on the same safety checks whether they run one device or many.

Right now the `--verify` switch in `switch_options` only sets `a.verify = true`. The single-device write decides on its read-back check from the device verify-after-write setting, not from that flag. Because of that, a fleet write with `--verify` probably never triggers the read-back. I could thread the `verify` flag down into the fleet session. It is more consistent, though, to express it the way the single command already asks for it. So I will push an override of `DEVICE_VERIFY_AFTER_WRITE_KEY` to `DeviceYesNo::YES` onto `a.overrides`. Each session builds its settings from those overrides, so the ordinary write path performs the check. I am keeping `a.verify = true` in place.

The session side has to catch up as well. Each `RowSession` needs its own `SafetyObserver`, so that back-ups get saved and read-back failures are reported. The row result should carry the back-up path. A failure to save a back-up must not fail the row. It should only be appended to the row's message. Verify mismatches need a readable summary giving the count and the first differing element.

The usage text has to change too. `--dry-run` should read as "what each device would receive, as write --dry-run does, and writes nothing", and `--verify` should be described. The general fleet paragraph should mention that each session saves its back-up as a single session would. Tests need to cover these points. A verified write where one device stores a different name should fail that row with the differing value. Reads should produce a back-up per device, named with the serial and `_read.mrc`, in a test-owned back-up folder. The benchmark settings also need to point back-ups at a scratch folder, so that runs do not write into the user's folder.